When a link is opened inside another link, the element stack takes only the outer link off and leaves what it held open. The content check does not follow this. It keeps stale records for the removed link and wrong stack depths for the elements above it, so later content reports can be wrong. It should stay in step with the stack.

The stack sink now has a separate notice for an element that leaves from the middle of the stack while its contents stay open. By default that notice just calls closed. ContentCheck::closed only pops the back of reported_, forbidding_ and watched_, and only when the back entry is the element itself. For a removed outer link the back entry is usually something it held, so nothing is popped. The link's own entries then stay behind. Every depth recorded above its index is also one too high from then on, so forbidding checks and the later closes probably go wrong.

I'll give ContentCheck its own removed(element, index) and forward it from the page check's sink. I walk each list from the end. I erase the entries whose at is the removed element, and decrement the stored depth (the second of reported_, the depth of forbidding_) of anything above index. For watched_, if the removed element is the last watched one, I let closed handle it as a normal close. Otherwise I just erase it, since what comes after no longer counts as its children. A test should nest one link in another with content inside, then close both, and check that there are no stale or misplaced content reports.